Encoding a grey picture costs more than it should: the encoder reads every row once to decide whether the picture is grey, then reads the rows again to build the samples it compresses. Grey pictures should be encoded in a single pass over the pixels. Pictures that are not grey must still come out as palette, RGB or RGBA, with unchanged output.

Today `analyse` calls `markRepeatedRows`. Unless `hasAlpha_` is set, it then runs `rowIsGrey` over each row that does not repeat the one above, stopping at the first that fails, and returns grey if all of them pass. Otherwise it goes on to collect a palette. `write` and `compress` later ask `samplesOf(y)` for the same non-repeated rows, so a grey picture is read twice. My plan is to assume grey first. A grey `samplesOf` writes the blue bytes as samples and checks greyness in the same vectorisable loop. It returns null as soon as a row is not grey. `compress` and `write` then return false, leaving the file unfinished. The caller throws away the partial file and falls back to `colourTypeBeyondGrey`, which is the palette/RGB/RGBA part of the old `analyse`.

Because of this split, the caller now has to call `markRepeatedRows` itself and apply the `hasAlpha_` test before trying grey. It also has to reset `png` before the second attempt. The cost is wasted compression when the first colour pixel appears late in the picture. That is acceptable, because a colour picture usually shows colour in its early rows.

Tests should check four cases. A grey picture must produce the same bytes as before. A picture that is grey except for its last row must produce a clean, valid non-grey file with nothing left over from the abandoned attempt. A grey picture with alpha must never be written as grey. Repeated rows must still be copied rather than sampled.